Selecting a band of soundings by a clearing click and then a drag over the whole profile image is only possible from one test file's local helper. That helper asserts inside itself, so other test files cannot share it. The same band selection should be usable from any editor test, with the test that calls it still checking that the click cleared the selection.

Today one test file has a free function, selectBand, that sets graph.firstIndex and graph.pixelsPerPoint so that count soundings span the image width. It then moves and clicks near the corner, asserts with ASSERT_EQ that every point's selected flag is 0, and drags from (1,1) to the opposite corner. Because the gtest ASSERT sits inside the helper, the helper only works in that file, and it must return void. I want the band selection in the shared editortest header so other tests can reuse it.

I'll put an inline selectBand(TfEditing&, int first, int count) there that returns whether the click cleared every flag, and leave the asserting to the caller. The header then holds no gtest assertion. The existing helper shrinks to ASSERT_TRUE on the shared call plus its ASSERT_GT on graph.selectedCount, so its tests behave as before. A failing clear no longer stops the helper before the drag, but the caller's ASSERT_TRUE still fails.